This test code and other code above the physics layer include physics/PhysicsWorld.h. They reach straight into the ODE world to get ragdoll parts and body positions, and to check whether a body is still enabled. That ties game code and tests to the internals of the physics world. The wanted outcome is that layers above physics read what they need through the physics system's public header only, so the world's layout stays private to physics.

Right now SaunaPhysics walks physics().world->partTable. atRest asks dBodyIsEnabled on each part's body. When the test pushes a part, it reads the position with dBodyGetPosition into a raw dReal array and adds the offset per component. Both uses need PhysicsWorld.h and rely on partTable and the handle's body being there. The physics system header is gaining accessors for exactly these things: ragdollPart by index, bodyPosition, which returns a vector3d<dReal>, and bodyAwake. So I can drop the PhysicsWorld.h include. I'll loop over indices 0 to kPartCount instead of the table, and read p.X/Y/Z instead of array slots.

The behaviour should not change. Each accessor returns null, a zero vector or false when there is no world or no body, where the old code would have crashed. In a set-up test those cases shouldn't come up, though a null part from ragdollPart would still be dereferenced in atRest. The other tests and PlayState get the same rewrite. The existing determinism and at-rest checks should keep passing unchanged, and they pin this down.